The translation window tests, like several other test files, drift from the project's formatting style. Some calls are wrapped early even though they would fit on one line. Some trailing comments sit one space or three spaces from the code. The namespace closing comment is spaced differently from elsewhere. Other lines run past the usual width. The result is noisy reviews and diffs that mix real edits with whitespace churn whenever someone runs the formatter. The tests should be brought in line with the shared style, with no change in what any test checks or how it behaves.

The translation window tests currently break a number of statements across lines in ways the formatter would not. The checks on `translatedText()` and on `host.boxes.boxes[1].text`, and the `EXPECT_TRUE` on the escaped script sentence with its streamed `html.toStdString()`, all wrap early, although each fits on one line. In the table of `cases` in the lone-line-feed test, one entry puts its text and `false` on the same line. The closing comment reads `} // namespace` with a single space. None of this affects behaviour. It only means the next person who runs the formatter on this file gets a diff full of whitespace that hides whatever they actually changed.

These files simply do not match what the formatter produces. The same drift shows up in the neighbouring test files for pictures, categories and the translator. Some of their lines are too long, such as the `DocumentHTML()` containment check, and the `QObject::connect` with `Qt::SingleShotConnection` is wrapped differently from how the formatter lays it out. Some trailing comments use three spaces instead of two. A multi-statement lambda is packed onto one line in the category command table. A concatenated string literal holding escaped UTF-8 bytes sits on one line. So I'll treat this as a sweep across the tests rather than a fix to one file.

I'll let the project's formatter decide every line rather than hand-tuning. The alternative is to rewrap only the lines that look worst, but that leaves the files still disagreeing with the tool, and the churn comes back on the next edit. Running the formatter gives a fixed point that later edits won't disturb. The cost is that some results look a little odd. In the `cases` table the first entry now puts the string, `false` and the expected list on separate lines, while the second entry fits on one line. I'll accept that rather than fight the tool with manual overrides.

The main risk is that reformatting changes meaning, so I need to look at the places where tokens move. Adjacent string literals split across lines still concatenate to the same bytes. That matters for the `"Gr\xc3\xbc\xc3\x9f" "e ..."` case, where the split keeps the hex escape from swallowing the following `e`, so the split point must stay between the two literals. Moving a `<<` message onto the same line as its `EXPECT_TRUE` or `EXPECT_EQ` doesn't change which assertion it attaches to. Parentheses around braced `QStringList` initialisers inside `EXPECT_EQ` have to stay, because without them the commas would split the macro arguments. The formatter leaves those alone.

Nothing outside the tests needs to change for this. I should check that the formatter configuration the project uses is the one these results come from, so that CI or pre-commit formatting checks, if there are any, agree with the output. I'll leave production sources as they are unless they show the same drift. Mixing them in would make the review harder to read as purely mechanical.

No new test is called for. The point is that every existing test still builds and checks exactly what it did before. I'll rebuild and run the translation window, translator, pictures and category suites to confirm there are no compile errors from a split literal or macro argument and no change in results. Then I'll run the formatter once more to confirm it produces no further edits.